When a device window opens, its trend graph is locked to the first preset range, so readings outside that range are clipped. Until the user picks a range, the graph should fit its readings, and the Max/Min boxes should show the limits and decimals it chose. The limit boxes should also stay wide enough to show a full value.

Right now the constructor calls range_.choose(0) and then forces graph_->setScale with range_.maximum() and range_.minimum() and one decimal. The graph never adapts, and the range controls never show what the graph is really doing. I want to drop that forced scale so the graph picks its own scale, and listen for its scaleFitted signal. The graph probably needs to emit that signal; I still need to check that it does. A new private slot, showFittedRange, takes the scale. It pushes the max and min into range_ through apply. It writes them into maxEdit_ and minEdit_ with the fitted decimals, switches rangeList_ to GraphRange::kSpecify, and sets decimalsList_ to decimals minus one. I forward-declare GraphScale in the header, and I add a graph() accessor so tests can reach the widget.

Mirroring the scale into the widgets, rather than just showing text, keeps Apply consistent: it reapplies exactly what is shown. I still need to check that these widget updates do not feed back into the graph or loop through chooseRange, and that decimals is never below 1. The edits also get a minimum width based on "-1234.56789" plus some padding. A test should emit a fitted scale through graph() and check the edit texts, the rangeList_ index and the decimals index.